Each sandbox sub-command parses its own arguments and keeps its own copy of its usage text. Today trace has a private argument loop and usage string, and the top-level command list carries another copy of the same usage lines. These copies drift apart. Trace's --help also writes to stdout with a bare fputs, so a failed write still exits 0. I want trace's arguments and help handled the same way as the other commands: one description of each command's usage, and --help output that is checked like the rest of standard output. The existing behaviour and exit codes should stay as they are.

At the moment runTraceCommand walks argv on its own. It prints kUsage on --help or -h, takes --module with a path and passes it through modulePathArgument, and rejects any unknown dash option. It accepts exactly one scenario and reports every mistake through usageError as a badInput failure, which gives exit 2. The text in kUsage is repeated, in shorter form, in the kCommands table in main. Render, panel and live probably have loops of the same kind. The --help path calls fputs on stdout and returns kExitDone without looking at the result, which is unlike the CheckedOutput discipline used for everything else the commands write to stdout.

I am moving option parsing into a shared command_options module. Trace then calls parseTraceOptions and gets back either options or a Failure, which goes to reportFailure as before. printUsage(Command::Trace) is the one way a command prints its help. It writes through CheckedOutput, so a broken stdout on --help now fails with a message instead of ending silently. To make that possible, CheckedOutput moves out of checked_output.h into commands.h, where reportFailure already is and where printUsage is declared. reportFailure stops being inline and gets a definition in the moved source file. main drops its usage strings, prints through commandList(kHasLive), and renames its struct to CommandEntry so it does not collide with the new Command enum.

I leave modulePath empty when --module is not given and fill in defaultModulePath() inside trace, after installInterruptHandlers. This keeps the parser free of the current directory. It also means the parser has to still apply modulePathArgument to an explicit --module, and I need to check that it does. The parser must also keep rejecting an empty --module value, an unknown option, a second scenario and a missing scenario, all with exit 2. A lone "-" should still be read as standard input, since the old test required arg.size() > 1 before treating something as an option.

Tests should cover these cases. --help exits 0 and prints the same text as before. Each argument error exits 2 with the "spindrel-sandbox trace:" prefix. --module with no value is refused. "-" is accepted as the scenario. --help to a closed or full stdout exits 1.